The benchmark's full walk of the descending T_TIMED tag compares the engine against SQLite, but the comparison is unfair. Each step the engine takes in tag order loads the whole record. The SQLite query only reads TIME (plus rowid), so SQLite can probably answer it from its index alone and never touch the table rows. The reported ratio therefore overstates how far behind the engine is. I want the walk figure kept as it is and a second walk figure added in which both sides read a second column, so each has to fetch every row. Readers can then see both comparisons side by side.

Today, main inlines the walk. It selects T_TIMED, steps from d4top with d4skip until eof, and sums f4long of field 3 (TIME) into a volatile sink. It checks that the count equals rows. It then times a SQLite statement selecting rowid and TIME ordered by TIME DESC, rowid DESC, and reports "xbase_index_walk_timed" in seconds. The engine's d4skip reads the record along with the key. SQLite, given an index on TIME, probably satisfies that query as a covering index scan, since rowid is implicit in the index. That is a fundamentally cheaper operation than the one the engine performs.

I don't want to drop the key-only figure. It is still a real comparison: it shows what a user pays for a walk that only needs the key. So I keep it and add a row-fetching variant. Because the two variants differ only in whether a second column is read, I'll move the walk into a helper, Walk, next to Seeks in the anonymous namespace. Walk takes a bool `row` and a figure name. Duplicating the twenty-odd lines would invite drift between the two timings. When `row` is set, the engine side also reads f4double on field 15. That field is EVENT_ID, judging by the T_EVENT seek using column 15. The SQLite side selects TIME, EVENT_ID, and sqlite3_column_double reads column 1. EVENT_ID is not in the TIME index, so SQLite must visit each row, which matches what the engine does. The engine does no extra I/O for the second field because the record is already loaded, but it now pays for the field conversion just as SQLite does. That keeps the work symmetric.

While I'm at it, I'll drop rowid from the key-only SELECT and read TIME at column 0. Nothing consumed rowid except the index position, and it stays in the ORDER BY, so the ordering is unchanged. The sink stays volatile and local to the helper, so the compiler still cannot elide the reads. Both loops keep their seen counters and Check against rows, with the messages "walk" and "sqlite walk", so a short walk fails loudly instead of producing a flattering time.

Main then calls Walk twice, with false for "xbase_index_walk_timed" and true for "xbase_index_walk_timed_rows". A comment will explain why there are two figures. The existing figure name is kept so that anything tracking it keeps working. The locals seen, walk and the sink go away from main. I need to make sure main still declares `start` for its other timings, and that nothing after the walk used `sink` or `seen`. The tagSelect(nullptr) before the appends still resets the tag afterwards, since Walk leaves T_TIMED selected.

For verification, both figures should print. Each walk must see exactly `rows` records on both sides. The `_rows` variant should show SQLite slower than its key-only run, which would confirm it is no longer served from the index alone. Any dashboard or expected-output list of figure names probably needs the new name added; I'll check what consumes these figures.